Test helpers across the suite each define their own little byte-writing function for putting integers into a buffer in little- or big-endian order. This HFS+ journal test has a `Put` template, and other test files have `PutLe`, `PutLe16`, `PutLe32`, `PutBe32` and similar. They differ in signature and in whether they bounds-check. This duplication makes the fixtures harder to read and easy to get subtly wrong. The wanted result is that these tests build their journal headers and transaction block lists through the project's shared byte-writing facility, with the bytes they produce unchanged.

This test file builds a synthetic HFS+ journal in memory. `HeaderBytes` fills a 512-byte header: the magic, the endian marker, start and end offsets, the journal size, the list size and the header size. `JournalWith` builds a transaction block list: a 16-bit max-blocks field, a 16-bit entry count, and then for each entry a 64-bit block number and a 32-bit size. All of this goes through a file-local `Put<T>` template. It writes `sizeof(T)` bytes in little-endian order through unchecked `operator[]`. So the width comes from the template argument, and the byte order is fixed and implicit. Other test files reinvent the same thing with different names and parameter lists. One takes a runtime width argument. Another uses `.at()` and so checks bounds. Readers have to check each one separately.

I want one writer. The project has an `engine::ByteWriter` in `engine/ByteWriter.h`, with `Le16`, `Le32`, `Le64` and big-endian counterparts taking an offset and a value. Using it here means deleting `Put`, adding the include, and mapping each call to the matching width: `Put<std::uint32_t>` becomes `Le32`, `Put<std::uint16_t>` becomes `Le16`, and `Put<std::uint64_t>` becomes `Le64`. The method name now carries the byte order, which the old template never did. I could instead move this file's `Put` template into a shared test header. But the engine already has a writer, and the other tests are moving to it too, so a second shared helper would only keep the split alive. Constructing a temporary `engine::ByteWriter(bytes)` per call is a little wordy. I keep it that way so every call stays self-contained and matches the pattern used in the other converted files.

Edge cases are mostly about width. Arguments such as `kListSize / 16 - 1` and `100 + i` used to be cast to `T` by the template. Now they convert to the parameter type of the chosen method, which gives the same truncation as long as I pick the right width for each field. `transaction` is resized inside the loop, but every write lands before the growth, at offsets within the first `kListSize` bytes, so ordering does not matter. I still need to check how `ByteWriter` handles an out-of-range offset. The old helper did no checking, so any check can only make a broken fixture fail louder.

The existing journal-walk and deleted-record tests should keep passing unchanged. That pins down that the header and block-list bytes are identical to before. If any offset or width were wrong, parsing the magic, endian marker or block sizes would fail, and those tests would catch it.